The lock-file naming code hashes paths with OpenSSL's low-level MD5 calls. OpenSSL 3 deprecates those calls, so the file needs a compatibility macro just to build without warnings, and the program carries an OpenSSL dependency only to name lock files. The lock-path naming should stop relying on OpenSSL's MD5 API. It must keep producing the same 32-character lowercase hex names under the lock directory, so existing lock files stay valid.

Right now the file defines OPENSSL_API_COMPAT to the 1.1.0 level before including openssl/md5.h. That keeps MD5_Init, MD5_Update and MD5_Final free of OpenSSL 3's deprecation attributes. The function feeds the prefix, then the text, into the context, each only when it is non-null and non-empty. It writes the 16-byte digest as lowercase hex with a terminating NUL. mk_flock_path sizes its buffer from MD5_DIGEST_LENGTH and joins FILE_LOCK_DIR with that hash. The macro hack only hides the problem, and it ties this file to an OpenSSL API level.

The project already seems to have, or can get, a small common/md5.h that provides an Md5 context, md5_init, md5_update, md5_final and MD5_DIGEST_SIZE. I'll switch to that rather than the EVP digest interface. EVP would still pull in libcrypto and would need heap-allocated contexts and error handling for a job this small. Note that md5_final takes the context first and the output second, the reverse of MD5_Final. I need to check that md5_update accepts a const char pointer, or a const void pointer, without a cast. The hex loop, the null and empty-string skipping, and the 33-byte buffer in mk_flock_path all keep their behaviour; only the constant name changes.

What else needs a look: the build files, to drop libcrypto if nothing else links it, and any other users of openssl/md5.h. A test should pin get_md5sum to known MD5 vectors. The empty input should give d41d8cd98f00b204e9800998ecf8427e. A prefix plus text should hash the same as the two joined. An empty or null prefix should be ignored.